The model dialog tests find controls by bare numeric IDs such as 1000, 1011, 1005 and 1013. Nobody can tell which field or button a test drives without looking the number up, and any renumbering breaks tests silently. The tests should refer to controls by readable names. They should also pick up the profile header from its new location in the profile area rather than under app.

Right now this test fills in the formula edit, checks the positive-mode and H+ buttons, clicks calculate, and later compares the saved formula after reopening. It does all of this through Edit(dlg, 1000) and Button(dlg, 1011/1005/1013). Those literals match the dialog's resource IDs, but nothing in the test says what they mean. The sibling test files have the same problem. They cover defaults, tab order, calculation and save-as, and they use 999, 1001, 1003, 1033, 1406 and others. I want all of them on named constants in a model_id scope, such as kFormula, kPositive, kHplus and kCalculate, because a set of names the dialog and tests share is clearer than comments next to numbers.

Each file gains a using-namespace for quorvel so model_id resolves without qualification. The profile header include moves from app/profile.h to profile/profile.h. This is an include-path update only, and the behaviour of the test should not change. The constants must be ints, or must convert to int implicitly. The tab-order test builds a QList<int> and parses object names as ints, and the data-driven rows stream them into int columns. The existing assertions already pin down the outcome: the same result counts, the same restored formula text, and the same focus order as before.